The action executor is a hidden global, created and freed through free functions and tied to the main window only through lookups. Each of its methods also re-fetches MainForm() to reach the window, and ExecuteAction quietly returns false when that lookup finds none. The executor should belong to the main window that runs its commands, so that its lifetime and its link to the window are explicit and cannot drift apart.

Today a file-static unique_ptr holds the executor. THooptallyForm::FormActivate calls CreateActionExecutor and FormDestroy calls FreeActionExecutor. Inside TActionExecutor, every path goes through MainForm(): ExecuteAction returns false when it is null, and applyPlayerAction and applyCommand call MainForm() again for EnsureAddRow, ForgetPlayer, MarkGameChanged, PlayLog and Replaying. So the executor depends on a window it never names. I will make the form own it. The window holds a unique_ptr built in FormActivate from *this and reset in FormDestroy at the same point where the free call sat. The executor keeps a THooptallyForm& passed to an explicit constructor and uses m_form everywhere. Because that reference is always set, the null check in ExecuteAction goes away.

A forward declaration of THooptallyForm in the header is enough. I keep ActionExecutor() for existing callers and route it through MainForm()->Executor(). It returns null when there is no main window, and probably also before the first activation, since the pointer is only set then. That needs a note in the header. Tests should check that ActionExecutor() is null before activation and after FormDestroy, that it returns the window's executor in between, and that player removal still forgets the player, marks the game changed and replays the log.